When the schedule window opens, its warning sound is mostly lost. The chime starts late or clipped, and often only its tail is heard, especially when the audio output has been idle. The chime is short, about a second and a half, so losing its start loses most of it. The whole chime should be heard from its first moment every time the schedule opens, including the first time. A missing or unplayable file, or a machine with no audio device, should still play nothing quietly, without hanging or slowing the program.

Today MediaSound plays the warning through a QMediaPlayer with its audio output. The player is created on the first play (ensurePlayer) and kept until the application frees it. Loading is asynchronous: play() sets pending_, and the sound starts once the file is loaded. The trouble shows on an idle output. The media player's clock starts running before the output is ready, so the first part of the sound plays into nothing. Any approach built on the media player keeps that clock problem, and decoding the file again on every opening adds delay right when the window wants the sound.

My plan is to decode the file once, in the background, with QAudioDecoder, and keep the PCM and its QAudioFormat in memory. Each play then hands that buffer, through a QBuffer, to a QAudioSink as a plain stream, so the sink takes the data as fast as it can really play it and no separate clock can outrun it. I am adding prepare() to the Sound interface so the window can start decoding when it is built, well before it first plays. That means FakeSound records prepared paths, and the schedule window probably needs to call prepare() when it is made; that caller still needs a look. If play() arrives while decoding is still running, pending_ remembers it and decoded() starts the output.

There are several edge cases. The file may change on disk between openings, so the sound in memory carries a Stamp of path, size and modification time, and a different stamp means reading the file again. A missing file must start neither a decoder nor a play. A file that is not a sound must end the decoding without leaving anything pending. With no audio device, starting the sink must fail quietly. stop() and releaseOutput() must tear down the sink and buffer cleanly, and the QPointers guard against objects that are already gone. hasPlayer() no longer fits, so the accessors become decoding() and readyMilliseconds().

The tests should pin this down. A missing file should decode nothing, leave nothing waiting and hold 0 ms. prepare() should return quickly, and decoding should finish within the timeout with the full chime, about 1500 ms, in memory. Two plays in a row should return quickly, neither decode again nor wait, and stop cleanly. A file that is not a sound should leave the player neither decoding, nor waiting, nor playing.